There is currently no way to tell whether a request made through the cloud HTTP transport reused a pooled connection or had to open a new one. We need the transport to report how many new connections its last call opened. That way a test can prove successive S3 requests, each on a fresh transport, share one connection instead of reconnecting every time.

Today TCloudHTTP::Execute runs curl_easy_perform and then, after detaching the share handle, reads only CURLINFO_RESPONSE_CODE to fill FResponse.StatusCode. Nothing records whether libcurl reconnected. Connection reuse across transport objects probably depends on the share handle attached through CURLOPT_SHARE. If it silently stops working, every request pays for a new connect, and no current test notices. The cheapest honest signal is CURLINFO_NUM_CONNECTS, which counts the connections the transfer had to create. I read it right after the response code into a long and store it as an int in a new member, FNewConnections. A public accessor returns that value and is documented as 0 when a connection was reused. The member defaults to 0, so the accessor has a value even before any call.

The header needs the field and the getter. The test should make several GETs against the same bucket URL, each with a new transport from SendGetText, and check that each returns 200. The first request is skipped, since it legitimately opens a connection. The sum of NewConnections over the remaining requests should be exactly zero. A value greater than zero means pooling is broken. I'm not adding a separate cumulative counter, because the per-call value is enough for the test.